Every item lookup and search result rebuilds its location text ("in" plus the quoted collection name plus the parent and project detail). Finding the parent means scanning every collection in the snapshot, so the cost repeats for each item and grows with vault size. The location text should be worked out once per snapshot and reused. The wording users see must not change.

Right now `findItem` and `lookup` both call `placeWords`. It joins "in ", `quotedName(group.name)` and `groupPlace(group, view)`. `groupPlace` walks all of `view.collections` to find the entry whose `record.id` matches `*group.parentId` and uses its name. It then adds the project only when `group.record.orgId` differs from `defaults_.projectID`, and hands both to `vael::groupPlace`. The string depends only on the snapshot, so working it out on every match wastes effort. The parent search is linear, so a snapshot with many collections makes each lookup slower. I'll keep one finished place string per collection on the snapshot (`collectionPlaces`, in the same order as `collections`), and read it by `found.collection` in both paths.

I'll split the part of `groupPlace` after the parent search into `placeAfterName`, which takes the parent name already resolved. The snapshot builder probably knows every collection's name already, so it can build an id-to-name map once and skip the per-collection scan. That builder still needs a look. It has to fill `collectionPlaces` with the same "in " plus quoted-name prefix, and in the same order as `collections`. Edge cases: no `parentId`, a `parentId` that matches no collection (parent stays empty), and a collection in the default project (no project shown). Tests should check that the place strings for nested, top-level and other-project collections match the current output exactly, and that each string lines up with the right collection.